If the engine is killed partway through replacing a file on the phone, the file can end up in the wrong state. The bad moment is after the phone's old copy has been moved aside and before the new copy is renamed into its place. This can happen in two ways: an `mv -f` onto an existing name, or an upload of an edit made while the phone was away. After a restart, the phone may be left with no file under that name and with temporary-named leftovers.

What is wanted after a restart:
- The new content reaches the phone under the right name.
- The drive never loses the content.
- The leftovers are dealt with and reported in the log.

This table of drive cases covers twin names today: names that differ only in case, twins created while no engine ran, and new names whose twin only the phone holds. No case covers a crash in the middle of a replace. On the phone a replace takes two renames. First the old copy moves aside under a temporary transfer name, then the new copy is renamed onto the real name. A kill -9 between the two leaves the folder without the name and with one or more files for which `IsTransferName` is true. I can't tell for sure how the restarted engine handles that folder today, and the recovery side still needs a look. These cases are meant to pin down what it must end up doing.

Timing a kill by sleeping would be flaky, so I freeze the phone at that exact moment with the fault hook. In the `mv` case the stall is on `CONARenameFile` for the path ending in `b.txt`. In the upload case it is on the second rename of a `.kestrune-part` file (`nth=2`), which is the copy going onto the file's name after the old one was moved aside. A polling helper then watches the phone's memory folder until the target name is gone and at least the expected number of transfer names exist. The upload case expects two: the aside copy and the part file. The poll is bounded, so a fault that never fires fails the test instead of hanging it.

The engine program accepts requests a moment after it says it serves. Before arming faults I therefore probe: I make a folder through the mount until it appears on the phone, then remove it again. Without this, the stall could be armed before the program can take the `mv` at all. I clear the faults before the kill so the restarted engine is not stalled itself. I also wait for the background shell command, since the comment says kestrunefsd completes the rename on the drive by itself once the engine dies.

Each scenario needs its own edge. In the `mv` case the phone never renamed `b.txt`, so `b.txt` still exists there. After restart it comes back to the drive alongside `a.txt` with the new content, which is what I expect rather than a single file. Nothing is lost, even if the user sees an extra file. For the upload case I make the edit while the phone is detached, so the upload happens on the next listing of `Sub`. That listing is what I trigger in the background.

After restart I reopen the folder twice. A recovery that only works on the first listing, or that re-uploads or duplicates on the second, would then show up. The expected state lists content on both sides. The expected log line, "left on the phone by a broken-off upload", states that the engine reports the leftover instead of silently deleting or ignoring it.

Beyond this file, the engine's recovery has to recognize transfer-named leftovers next to a missing name and restore or finish the replace. It also has to emit that log text. The test needs a few fixture pieces: `StartEngineProgram`, `KillEngineProgram`, `ShellInBackground`, `WaitBackground`, `SetFaults` and a stall fault for `CONARenameFile` with path and nth matching. If any of these are missing they have to be added.